A hyperlink control whose static colouring is handled by a window hook that sets a transparent text background leaves garbled text. This happens whenever the link repaints: on hover, on mouse leave, on enable or disable, on a text change and on a font change. The old glyphs stay on screen under the new ones, because the background behind the control is never repainted. The link should always redraw cleanly over the window's own background, including the coloured backgrounds some programs use, just as it does without such a hook.

Today every state change in `link_procedure` ends with `InvalidateRect(hwnd, nullptr, TRUE)`. This covers WM_SETFONT with redraw requested, WM_SETTEXT, WM_ENABLE, the first WM_MOUSEMOVE that sets hover, and WM_MOUSELEAVE. That call marks only the link's own client area for erase and repaint. When a hook answers the static colour message with a transparent background mode, `paint_link` draws text without filling its cell. If the erase step leaves the old pixels behind, probably because the parent is the one meant to supply the background, each repaint stacks new text on the previous rendering. Underline toggling on hover makes this show at once.

The fix is to have the parent repaint the area the link covers, so the real window background is laid down first and then the link draws over it. I mean to add a small helper, `repaint_link`. It takes the link's screen rectangle from GetWindowRect and maps it into the parent's client coordinates with MapWindowPoints, passing two points. It then calls RedrawWindow on the parent with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, which makes the parent erase that strip and has the link itself repaint as a child. I could instead have the link fill its own background with the hook's brush. That would ignore a transparent mode that is meant to show whatever the parent paints, such as a window background set by the program, so going through the parent is more general. Every existing InvalidateRect site switches to the helper. WM_PAINT stays as it is.

A test should open a window with a hook that colours one control red on a yellow brush with a transparent background, and set a white background on a second window. It should then hover, leave, retext and disable the link and check that the pixels under it come out clean each time.